Every frame the capture loop draws has to pass the output width and height down again, even though the demo is already loaded at that size. The renderer should draw at its loaded client size by default, so callers that render at the loaded size only need to say which time they want.

Right now drawFrame in the capture code takes width and height alongside seconds. It builds a FrameRequest with seconds and beats both set to the same float, plus clientWidth and clientHeight. renderInto passes options.width and options.height on every frame, even though startUp has already loaded the demo at that size. The renderer probably already knows its loaded client size, so restating it on each frame is redundant and could drift from the load size. Once FrameRequest falls back to the loaded size when none is given, and FrameRequest::at(t) builds a request at time t, drawFrame can take only seconds and error.

The error path is the same as before: if the shot is negative, the seconds value is formatted with "%.6g". renderInto then calls drawFrame(timeOf(n), error). Tests that pass an explicit client size, such as the drawn helpers, can keep setting the fields. Test coverage should check that frames drawn without a size match the loaded-size output bit for bit, and that a negative shot still returns false with an error.